Ctrl+Z and Ctrl+Y are bound as program-wide shortcuts, so pressing them while typing in a text box, such as the publisher ID edit, runs the form's undo/redo commands. The edit never gets its own text undo. Typing mistakes in these fields should be undoable the normal way, and the other shortcuts, like Ctrl+Tab, should keep working there.

Right now TfmMain::TranslateShortcut hands every message straight to TranslateAcceleratorA whenever there is a window and an accelerator table. The table maps Ctrl+Z and Ctrl+Y, so the keystroke becomes a command before the focused edit ever sees it. I want to skip translation only for WM_KEYDOWN of 'Z' or 'Y' when the target window's class is "Edit", compared case-insensitively via GetClassNameA. Everything else still goes through the accelerator table. I could remove those keys from the table instead, but that would break undo on the canvas. Checking the class keeps the rule general for any edit control without listing IDs. The modifier state doesn't need checking: a plain Z typed into an edit isn't an accelerator hit anyway. I'll also turn the return value into a real bool with != 0.

The keyboard test's Shortcut helper always targets Canvas(), so I give it an optional HWND target. Then I add checks on Ctl(IDC_EDTPUBID): Ctrl+Z and Ctrl+Y are not taken, and Ctrl+Tab still is.